Parts of the launcher's main entry file don't follow the project's formatting style. The `--help` printf call and the null check on the created shell are laid out differently from how the formatter lays them out. Bring those spots into line so formatting checks pass and future edits don't drag in unrelated whitespace noise. Behavior stays unchanged.

Right now the `--help` branch passes its two concatenated string literals to std::printf with the first literal on the same line as the call. The check after Zolva::CreateShell(ui) puts `return 1;` on its own line under `if (shell == nullptr)`. Both work correctly. They just don't match what the project's formatter produces. The formatter probably wants the printf argument broken onto a new line because of the column limit, and it allows short if-statements on a single line. So I'll apply the formatter's layout in those two places and leave the logic alone.

Nothing semantic changes. The usage text stays the same because the literals are the same and still concatenated. The early `return 1` when no shell is created stays as it is. Hand-editing other lines to match is not the goal here. Other lines, like the modulePath assignment, look long too, so a full formatter run over the file still needs a look. There is no behavior to test, but building the file and running the formatter check should show the file as clean.